The functions coroutine.wrap makes in the sandbox resume their coroutine by borrowing whatever C function sits in the coroutine table under "resume" when the sandbox is installed, and calling it directly in their own frame. That ties wrap to another function's stack layout and upvalues, and it leaves wrap unreplaced whenever "resume" is missing or is not a C function. A wrapped coroutine should instead resume on its own, exactly as the standard library's auxresume and luaB_auxwrap behave, with the same values, errors and messages. It should need only the library's create.

Today `wrap` calls the library's create through its upvalue and builds `resumeWrapped` with two upvalues: the new coroutine and the function found under coroutine.resume at install time. `resumeWrapped` pushes the coroutine, inserts it at index 1, and calls that function's raw pointer from `lua_tocfunction` with its own `L`. It then reads the leading boolean to choose between returning `results - 1` values and raising the error again with `luaL_where` in front. `installProtectedCallFunctions` replaces wrap only when both create and resume are C functions.

Calling a C function by pointer inside another function's frame works only while that function has no upvalues and expects the stack exactly as it is handed over. A `lua_upvalueindex` inside it would read `resumeWrapped`'s upvalues, not its own. Whether the slot still holds the plain library resume at install time probably depends on the order of installation and on the host, and that needs a look. There is also the plain dependency: a coroutine table without a C resume leaves wrap unbounded, even though wrap needs nothing from resume except its behaviour.

I don't want to store a different function, and I don't want to call resume through `lua_call`, because that adds a frame and changes what `luaL_where(L, 1)` and the charges see. Instead I write the two pieces of lbaselib.c myself, in the caller's own frame. `whyNotResumable` follows costatus: "running" when `co == L`, nothing for a yielded coroutine, "normal" when a status-0 coroutine has a stack frame, "dead" when it has none and an empty stack, and "dead" for any error status. `resumeAsTheLibrary` follows auxresume. It checks `co` for room for the arguments (raising "too many arguments to resume"), pushes "cannot resume %s coroutine" and returns -1 when the coroutine cannot be resumed, then moves the arguments, calls `lua_setlevel` and `lua_resume`. On an error status it moves the one error value across and returns -1. Otherwise it checks `L` for results plus one, raising "too many results to resume", and moves the results over. The check for room in `co` comes before the resumability test, as in the library.

`resumeWrapped` becomes simpler. It resumes with every value on its stack as arguments and leaves `settleResumed(L, co, before)` where it is. It charges `results` values on success or one value (the error) on failure, which matches the old `results - 1` in both cases since the boolean is gone. It returns the results, or prefixes the position to a string error and raises it. `wrap` now makes a closure with one upvalue. Installation fetches only create, replaces wrap with one upvalue, pops one value when create is not a C function, and still replaces resume afterwards. The comments have to say that wrap needs only create.

The edge cases to watch are a coroutine resuming its own wrapper ("cannot resume running coroutine"), a wrapper called again after its coroutine finished or failed ("dead"), a coroutine that wraps the one that resumed it ("normal"), and a non-string error, which must be raised as is, without a position. A freshly created coroutine holds its function on its stack with no frame, so it counts as resumable. An exhausted or stopped call raised inside the coroutine should come back through the error path and, by the budget's ended state, presumably be raised again at the next step. Checking that belongs with the budget code.

Tests should pin down that wrapped coroutines yield and return the same values as before, that each "cannot resume … coroutine" message carries the caller's position, and that table and other non-string errors pass through untouched. Wrap should still be replaced when coroutine.resume is deleted or swapped for a Lua function before installation, and the charges for values handed back should stay as they were.